Threads other than the process's audio thread can also have real-time duties, such as another stream's thread or a pass runner. These threads carry the real-time mark. Today, when one of them sends an event, note or clock step while someone else is delivering to the sound objects, it blocks on the event lock, which can stall its audio. Such marked threads should never wait for that lock. Several of them, together with the audio thread, must be able to queue sends at the same time. Every queued send must still arrive, in each writer's order, once the lock is free. The existing drop-and-count behaviour when the queue is full should stay.

Right now `Send` makes a simple split. If the caller is not the audio thread, it takes an `EventTurn`, which waits on `eventMutex_`, and delivers directly. The audio thread instead writes into `posted_.items[head]`, publishes `head`, bumps `handovers_`, and tries the lock. The ring is single-producer: `head` belongs to the audio thread. `DeliverQueued` and `ReleaseEvents` use `tail != head` as the test for whether work is waiting. A thread marked real-time with `platform::RealTimeMarked()` therefore falls into the blocking branch. That is the bug.

The routing fix is simple: queue whenever the caller is the audio thread or is marked. That breaks the single-producer assumption, because two writers could read the same `head` and overwrite each other's cell. I don't want a writer-side lock or spin, since that would make real-time threads wait on each other. Per-thread rings would also need a merge step and a known set of writers. So I'm turning the ring into a bounded multi-producer queue with a sequence number per cell. A free cell holds its index. A writer claims slot h when the cell's sequence equals h, using a `compare_exchange_weak` on `head`. It fills the cell and then stores h+1. The lock holder consumes only while the sequence equals t+1. After delivering, it stores t+kSize, which frees the cell for the next lap.

There are three outcomes for a writer. If the lead is zero, it claims the cell. If the lead is positive, another writer got there first, so it reloads `head` and tries again. If the lead is negative, the cell from the previous lap is still undelivered, which means the queue is full; this is the old drop-and-count path. I compute the lead as a signed 32-bit difference so that wraparound still compares correctly.

The subtle part is a cell that has been claimed but not yet filled. The holder must not wait on it, because the holder may itself be real-time. So `DeliverQueued` stops there, and `ReleaseEvents` rechecks "next cell ready" through a new `QueuedReady` instead of comparing head with tail. The writer of that cell then does its own `handovers_` bump and `try_lock`, so the handover argument still holds.

Alongside this, the constructor has to seed each cell's sequence with its index, and the header comments about who owns `head` and what `droppedSends_` counts need updating. Anything that reasoned about "queue empty" through head and tail probably needs a look too. The engine's swap step is one example, since a key release may now sit in a cell still being filled. For the test: hold delivery with a port send, then run three marked writers sending 600 hits each. Assert that no real-time blocking call occurs, that nothing is dropped, that every hit arrives, and that each writer's notes come out in the order it sent them.